The accessibility test for the window's entry boxes works out each box's unit itself, and does it loosely. Any editable field that is not the container box or the refill box is assumed to be in percent. It also only checks that "Einheit: …" appears somewhere in the description. Adding or renaming an entry box would silently get the wrong expected unit. I want each entry box's unit stated next to it in the test's data rows. Rows that are not entry boxes should state no unit. The description should be checked to end with the unit sentence.

Right now the data-driven accessibility test hands each row the window, the element name, the label that names it, the role, and whether it has a tooltip. Inside the test, any row with role EditableText gets a unit derived on the spot. If the element is "tfBehälter" or "tfNachfüllmenge", the unit is "Liter"; otherwise it is "Prozent". The test then only asks that the description contains "Einheit: " plus that unit. So the mapping from field to unit sits in a hard-coded list buried in the test body. The fallback also means any new editable field is quietly expected to be in percent. Elsewhere the project is moving the entry boxes into a single table of inputs, so a second hidden list in a test is exactly the kind of duplicate that drifts.

I'll move the unit into the data. I add an "einheit" column with an empty default in the row helper. Each of the four entry-box rows then passes true and its unit explicitly: "Liter" for the container and refill boxes, "Prozent" for the two concentration boxes. I could have tied the expectation back to the production input table. But the test should state what the user hears independently of the code under test, so explicit literals are the point.

The empty default raises an edge case: a new editable row added without a unit, or a unit accidentally given to a button. I guard both directions with a comparison that the role being EditableText equals the unit being non-empty. A mismatch then fails loudly instead of skipping the check. Buttons and the information windows' closing buttons keep the default and stay unit-free.

I also tighten the assertion itself. The description should end with " Einheit: " followed by the unit and a full stop, not merely contain it. This pins the unit sentence to the end of the description, after the tooltip text that the same test already expects at the start. The QVERIFY2 message still prints the full description, so a failure shows what the screen reader would actually read.